When the suite runs with the collector's stress mode on, every case built on the sample-game harness starts the midlet under stress, even when the case is only about later frames. This makes the stressed run very slow and spends its cost on start-up over and over. By default the start should run with stress paused, and it should stay under stress only for the cases that are about the start itself. The frames should still run in the run's own mode.

Today SetUp links the sample archive into a temporary programs folder, installs the archive opener and the game's static set-up, and then calls harness.startMidlet(&Quorlin::create) in whatever stress mode the run is in. Under gcStress that start is probably expensive, and nearly every case that derives from this fixture repeats it. The game runtime fixture has the same problem with application.init(), so I am handling both the same way. I will wrap the start in a scoped StressMode from tests/support/StressMode.h whose argument is startUnderStress && runtime::gcStress(). That keeps stress off unless the case opts in, and it never turns stress on in an unstressed run.

I prefer a scoped guard to turning stress off for the whole fixture, because the frames should still be exercised under stress. The guard has to restore the previous mode when it leaves scope. That includes the early return when ASSERT_TRUE fails, which the guard handles because it is a destructor. The flag defaults to false and is set in the constructor, so it is already set before SetUp reads it. GameHarnessTest sets it because its cases are about the start. A test should pin down that the start in those cases still runs under stress, and that later frames run in the run's mode.